The simulated OBD module's loader can only be switched on and off: it answers command 240, turns silent on 243, and ignores the pages of a firmware upload. Because of that, the PC side's OBD firmware upload cannot be tested end to end. The loader should accept and keep the uploaded pages, as the controller and switch panel loaders will.

Right now serveObd registers two handlers on the module's shared table. kLoaderOn (240) accepts a one-byte request, sets module.bootloader and echoes the byte back through frame1. kLoaderOff (243) clears the flag and sends no answer. Nothing handles the page message 242, so an upload never lands anywhere. The tests need to read back what the loader received, and they need to make a block fail. So the module gets a LoaderState member, and the loader gets its own registerLoaderHandlers in a separate ObdModuleLoader.cpp, following the controller's ControllerLoader.cpp.

The loader code moves out of serveObd rather than gaining a third handler there. Entering, taking pages and leaving then share one place and one state. In serveObd I drop kLoaderOn and kLoaderOff from the constants and leave a comment pointing at where 240, 242 and 243 now live. I still need to check that nothing else reads module.bootloader, or that it is kept in step with the new state. Two things must carry over: entry still echoes 240, and leaving with 243 stays silent. The PTY upload test should check that the blocks logged as message 242 on context 6 add up to the payload held by b.obdModule()->loader. It should also cover a dropped reply, a hang-up and a refused block.